When the sidebar needs room and closes container windows to make it, it can close the container that holds the item the player is offering in an open trade. The player then loses sight of what the trade takes. That container window should stay open for as long as its item is on offer.

Today the sidebar base exposes closableToMakeRoom as a CONSTANT property, and the container controller does not override it. Every container window therefore looks equally closable, whatever the trade state is. The trade storage already knows which container the offered item came from through offeredFromContainer, and it signals offeredFromContainerChanged. I'll override closableToMakeRoom in the container controller so that it returns false when that value equals m_ContainerId. It returns true when there is no session or no trade storage.

Because the answer now changes at runtime, the property needs a NOTIFY signal, closableToMakeRoomChanged, in the base class. Otherwise QML would keep showing a stale value. In setGameSession I'll store the connection in m_OfferConnection and disconnect it first, so that swapping or clearing the session doesn't leave duplicate or dangling connections. I'll also emit the signal once after the swap. A test should check that the container window is closable with no trade and not closable while its item is offered. It should also check that the change signal fires when the offer moves or ends, and when the session is replaced.